Many of our widget tests open with an identical hand-written fixture: a temp data folder, settings, song store, scripted prompter, and app state. Some open the song store and load a current song; others do not. I want one shared test base so each test states only what is special to it.

In this test the Fixture builds a test::TempDataFolder, a Settings from its settings file, a SongStore and a DataFolder on the folder, a ScriptedPrompter, and an AppState tying them together. Then it adds the DeviceRegister it actually cares about. The same six members recur across the songs and devices tests, but not in the same form. Some call the store `store` and the folder `folder`. Some open the store and some don't. The song info test has its own load helper that sets currentSong and reads currentSongDetails. That drift is the real cost.

I'll have Fixture inherit from a shared test::AppFixture. It should keep the names `tmp`, `data`, `songs` and `state`, since this file and others reach for them. The base should probably open the store and check it, as the song info fixture does, and offer load(title). The extra members here, like `reg{tmp.folder()}`, still rely on `tmp` already being set up, and as base-class members it is. Every test that spelled `f.store` must switch to `f.songs`. The existing tests then pin down that behaviour is unchanged.